The upgrade code names the card places it touches in more than one place. The main window keeps its own safe area, boot, store and upgrade folder names, and the change journal keeps its own folder list. They already disagree: the safe boot script is copied as "Boot.bat", while everywhere else it is "BOOT.BAT". A comment warns that on exFAT through FUSE two spellings can be read from two caches. Every part of the upgrade should use one spelling for each place, and the journal should only ever act within what the upgrade changes.

Today the main window file defines kSafeArea, kBootFolder, kStore, kRegistryBackup and kUpgradeProgramFolder itself, along with the boot folder's file names: BOOT.BAT, its backup, and the two marker names. SafeUpgrade still copies the safe boot files from a literal list, L"Boot.bat" and L"CmdShellLauncher.exe". InstallBootFiles copies L"upgrade.exe" under its own literal. Separately, UpgradeChanges has its own kJournal and a kUpgradedFolders vector that it hands to ChangeSet::Settle. Nothing ties that folder list to the folders the window writes into. The "Boot.bat" literal is exactly the mixed spelling the comment above kBootScriptName warns against.

I want one shared set of places, in a header both files include. The window will use that namespace, and UpgradeChanges will take kJournal from it. Settle's scope then comes from the same header, through Scope(), instead of from a list kept next to the journal. Settle now takes ChangeScope entries rather than bare folder names. Probably each entry is a folder with an optional set of names, so that a journal is followed only within what the upgrade changes. The header is where that scope can stay in step with the names the window copies. I would rather not keep patching the literals in place, because that leaves two copies that can drift apart again.

In the window, the safe boot loop will use kBootScriptName and a shared name for the launcher. The upgrade program copy will use a shared program name. The full paths kUpgradeProgram, kBootScript, kUpgradeBootScript and kUpgradeMarker stay local for now. I need to check that the shared header's values agree with them, especially that kBootScriptName is still "BOOT.BAT" and the marker is "upgrade.dat". Switching "Boot.bat" to the shared name changes the name CopyIn uses on both sides, the kBootFolder target and the kSafeArea source. On a case-insensitive card that is the same file. It still needs a look at how existing safe areas spell it. Any other code that names these folders, or passes folder lists to Settle, should probably move to the header too.

The tests should pin down that a start after an upgrade cut short leaves the card all old or all new, markers included, with no journal or hidden file left anywhere. That must hold when the process is killed at any call, when the card is copied whole before the next start (every file a new inode), and when a real exFAT card is taken out and put back. Settling must not rely on inode numbers. A user's own change before that start must survive: a saved registry backup, bytes rewritten in place with the time put back, or the safe file recreated at the same size. None of these may be put back over.